Tests can only connect to the test server with the shared account. We need a way to set up and tear down per-user server accounts, including one whose password has expired. That lets us test how the program handles login and forced password changes for individual users.

Today the test helper header offers fresh databases, the defaults.cfg line and the sql folder, and nothing for server accounts. Login paths such as a one-time password that makes every statement fail with 1820 until SET PASSWORD can't be exercised. I'll declare and implement helpers that build the SQL and send it through the existing runSql. The account is always '<name>'@'%' with native password and REQUIRE SSL, matching how a real per-user account is probably created. An optional flag adds PASSWORD EXPIRE.

Names and passwords go inside single-quoted literals, so I need an escaping helper for quotes and backslashes. I'll expose it too, because tests probably need it elsewhere. Creation first drops any existing account so reruns don't collide, and the drop helper uses IF EXISTS so cleanup is idempotent. A test should check that a name or password containing a quote still works, and that an expired account gets 1820 until the password is reset.